Opening a long task file decodes the whole file into one big string, and that string is kept in the loaded contents even though only the parsed document and its content mark are needed. Large lists should load without holding that decoded copy in memory.

Right now readDocument calls readText, which decodes the whole file into a QString and records a ContentMark. It parses that text with parseTaskFile and, on success, stores the text in DocumentContents alongside the document and mark. For a long list this means one full decoded copy that lives for as long as the contents do. I want to read the file once into a snapshot and parse task files directly from its UTF-8 bytes. On success the contents get an empty text plus the snapshot's mark. Only the import path, meaning a file that does not parse as a task file, needs decoded text. There I take snapshot.text() and then reset the snapshot so the bytes are released before askToImport and importText run.

I considered keeping readText and simply dropping the string after parsing, but the peak memory would still include the full decode. The mark still has to come from the same bytes that were parsed. Callers that read contents.text after loading a task file will now see it empty, so the header comment needs to say so, and those callers probably need a look. The test can no longer compare contents.text. It should check that the document equals parseDocument of the decoded bytes, and that the mark equals ContentMark::of(bytes).